There is no place to keep the local statutory figures that payroll depends on: the minimum wage, the social insurance and housing fund base limits, and the employees' contribution rates. There is also no way to check a month's pay against the minimum wage. I want these figures stored by name, each valid from a date, with example values shipped so formulas work from day one. I also want permissions for editing them and for running the check. Existing installations must gain all of this on upgrade, and an upgrade must never overwrite figures their users have entered.

Today the schema knows the version-1 tables plus gzyf, taxrate and bklayout. The delivered roles end with the pay slip layout permission, and params holds the delivered rows 1, 2, 5, 6, 7, 8, 20 and 21. Nothing stores dated figures such as a city's minimum wage or its contribution ratios. Those change every year or so, and a month's wages must be computed with the figure in force then. So a single parameter row in params is not enough: I need one value per name and date.

The plan is a version-8 step, addWageParams. It creates a wageparam table with name, dt, pvalue and note, plus a unique index on (name, dt). It fills in nine example figures dated 2000-01-01 with a note asking the user to set local values. It adds the 工资参数 and 最低工资检查 roles (1517 and 1315) and an empty params row 22 for the wage item the minimum wage check last compared. tableNames and deliveredRoles grow to match. The forms and command-line entries for editing parameters and running the check hang off this, but the schema is what must be right first.

The main care point is re-running the step. A database can be stamped lower than its tables really are, and then the upgrade runs again over data users already touched. So the table and index use "if not exists", and the params row is inserted only when pid 22 is missing. The examples are inserted per name only where that name has no row at all. I prefer that to comparing whole rows or checking for the example date. A user who edited the example value, or added a later-dated value, keeps exactly what they have. A name the user deleted entirely comes back with its example, which I accept because the formula set refers to those names and needs some value to evaluate.

The existing tests pin exact counts, so they need updating. The table list in tablesAndColumns gets wageparam with its four columns, and the expected size becomes 20. deliveredRows expects pid 22 present and empty, and the role id list gains 1315 and 1517. olderVersionIsUpgraded compares the roles count to a literal 28. Rather than bumping the number every time a permission is added, I compare it to Schema::deliveredRoles().size(), which is what the comment already claims: every delivered permission.

The new test, upgradedInstallationGetsWageParameters, builds a current database and delivers it. It then strips out the wageparam table, roles 1315 and 1517 and param 22, and resets user_version to 0 to imitate an installation from before this feature. After connecting it checks four things: both roles with their names, nine wageparam rows, 养老个人比例 at 0.08, and exactly one pid 22 row.

Then it acts like a user. It sets 最低工资标准 to 2690 with an empty note, adds a 2025 row of 2800 for the same name, and deletes 公积金个人比例. It resets the stamp to 0 and reconnects. The test must pin that the minimum wage values read 2690.0 then 2800.0 in date order, so nothing was overwritten or duplicated. The total count must be 10, which is the nine examples minus the deleted one, plus the user's extra row, plus the restored example. The two roles must still appear exactly once.